Several test sources, including the client local-configuration settings tests, have lines longer than the project's line-length limit. They trip the formatting check and read inconsistently next to code that already follows the style. The long lines are mostly for-loop headers over directory iterators or initializer lists, EXPECT_TRUE checks on captured log messages, and one prefix match on a captured trace entry. Please bring these files within the limit. No test may change what it checks: every expected log text, path and assertion has to stay exactly as it is today.

These tests are correct. The only problem is layout. In the settings test, the programFolder helper's directory_iterator loop header runs long. So do the initializer list of unreadable documents, the expected "Can not read local configuration from " message joined with path, the ConfReadHelper "Error while reading key" check, and the rfind call that looks for the tessel::Exception trace entry. The sibling test files for XML parsing, HTTP headers and data protection have the same kind of overflow, so I treat them together and let the formatter's usual wrapping settle most of them.

Most lines simply break at a natural point. The loop variable goes on one line and the range expression on the next. The EXPECT_TRUE argument moves onto its own indented line. The string concatenation breaks after the + operator, so the literal's text stays untouched. The rfind condition is different. Wrapping it inside the if would split the call awkwardly, so I'd rather put the prefix into a local const char array named expected and call entry.rfind(expected, 0). The array decays to the same const char* overload, so the match still means "starts with this text" at position 0. The key helper in the data-protection test gets the same kind of treatment: taking mutableData() once into a local pointer keeps its one-line loop short.

The one thing I have to be careful about is leaving string content alone. I never split a literal in the middle, so escaped quotes and \r sequences stay byte-for-byte the same, and so do the trailing spaces before path. No test logic changes, so there is nothing new for a test to pin down. The existing suites should pass unchanged, and the formatter should report these files as clean.